WGAxes takes a rounding mode for each direction, xRounding and yRounding, but ignores both. The axes it builds use the raw ends the caller passes, and a linear axis gets no proper tick step, so it ends up with a fifth of its range. Callers that pass ends such as 0.13 to 0.98 or 0 to 87 expect the axes to run from round tick values, for example 0.1 to 1.0 in steps of 0.1, or 0 to 90 in steps of 10. A reversed range must stay reversed after rounding. Please make WGAxes honour the rounding modes.

WGAxes first fills in a plot area if none is set. It then repairs equal ends through RepairEqualXEnds and RepairEqualYEnds and calls WGScalePlotArea with the unrounded ends. Before the scaling it sets xStep and yStep to 0, which lets CreateAxis choose a fifth of the range. The rounding parameters are voided with a comment saying range rounding is not linked into this library yet. It now is, through range_rounding.h, so the fix is to call it and feed its results into the scaling and the axes.

The rounding has to happen after the equal-ends repair and before WGScalePlotArea. The repair gives it a usable span, and the scaling must use the rounded ends so the world range matches the axis. RangeForScaleType takes the scale type, the mode, a pixel extent and the two ends. The pixel extent matters because how fine the ticks can be depends on how much room the plot has. I compute it from rcPlot with OffsetLogical and PlotExtentInPixels, using cxPix/cxLog for horizontal and cyPix/cyLog for vertical, so the same code serves both directions. That work goes into a small helper in the anonymous namespace that returns the step and rewrites first and last in place.

RangeForScaleType returns low and high, but the caller's order carries meaning: a reversed range must stay reversed. So I note whether first <= last before rounding and assign low and high back in that order. When r.rounded is false, which I expect for scale types other than 0, the helper leaves the ends alone and returns 0. The axis then chooses its own step as it does today. I pass the scale type from nScaleX/nScaleY rather than deciding myself which types round, so that rule lives only in RangeForScaleType.

The logarithmic branch currently overwrites xStep and yStep with max/5. Those variables hold the rounding step and should be const, so I add separate xTickStep and yTickStep. These start from the rounding step and are replaced in the log branch, and CreateAxis receives them. When the log scale is not usable the code sets nScaleX or nScaleY to 0 after scaling. By then rounding has already been skipped for type 1, so that axis keeps its unrounded range and the step the rounding gave, probably 0. That matches today's behaviour for the fallback case, and I am not widening the change to re-round there.

The intercepts are computed from xmin..ymax after the log adjustment. Since those variables now hold the rounded ends, the intercepts follow the rounded range, which is what a user would expect when an axis is placed at the minimum. Whether RangeForScaleType handles a zero pixel extent sensibly still needs a look. The plot area is filled in when its top equals its bottom, but width is not checked.

A test should build axes on a plot of known size, 400 by 320 pixels, with scale type 0 and ends 0.13..0.98 and 0..87. It should check through WGGetAxisRange and WGGetAxisTicks that x becomes 0.1..1.0 with step 0.1 and y becomes 0..90 with step 10. It should also pass a reversed x range, 87..0, and confirm that it comes back as 90..0.